The translucent layer windows (the headline panel and the item card over the slideshow) have a fast path that is too fragile. During a fade they paint from their own saved copy of what lies beneath them, and that copy is only redrawn when the slideshow and the overlays report that they changed. They also skip alpha steps that arrive too soon after the last paint. Any change that is not reported leaves a stale picture under the layer, and the bookkeeping is spread across several classes. Layers should go back to plain behaviour: every alpha change is painted at once over what actually lies beneath.

Today TLayerWindow has two mechanisms on top of the basic blend of its stage picture. The first is a paint throttle. A step that comes sooner than MinPaintMs after the last paint, measured on an injectable clock set through SetClock, is left to the event loop. The second is a kept copy of what lies beneath. Once an owner installs a TChangesBeneath callback through SetChangesBeneath, the layer stores beneath_ at beneathPlace_ together with the count it saw. It redraws that copy only where something changed and paints blended_ over its own rectangle. Supporting this are ContentImage, KeepBeneath, DrawBeneath, a changes_ counter exposed as Changes(), and showEvent and hideEvent overrides.

The copy is only correct if every source of change beneath the layer moves the count. TForm1::ChangesBeneath tries to guarantee that. It takes TCustomGlimrascreen::Changes(), which ShowFrame and Changed() bump, adds Changes() from any TLayerWindow stacked below, and returns nullopt when the screen is missing or hidden, when Panel1 does not have exactly one child, or when some other widget overlaps. That is a list of cases the code knows about. Any new widget, or any paint path in the picture screen that does not go through those counters, would silently show a stale image under a fading panel. The throttle adds a second source of surprise: the header promises that a fade blocking the UI thread is still seen step by step, but some of those steps are in fact deferred.

I could keep patching ChangesBeneath to cover more cases, but every new child of the form would have to be added there. Removing the whole mechanism is simpler. The layer keeps shown_ and dirty_, so each paint is still one blend of its cached content, as the header describes. What lies beneath goes back to being composed by Qt, as for any translucent child. The cost is that Qt paints what lies beneath at each step instead of reusing a copy. I accept that in exchange for correctness.

The removal goes through several places. In TLayerWindow I drop the members, the includes for cstdint, functional and optional, the showEvent and hideEvent overrides, and the related code in the source file, so that paintEvent just blends shown_. In TForm1 I drop KeepCopyBeneath, ChangesBeneath, the forward declaration of TLayerWindow, and the optional and slideshow includes that only served them; PanelForm and ShowItemCard stop installing the callback. In TCustomGlimrascreen I drop changes_, Changes() and the increment in ShowFrame. Changed() goes too, but its callers still need a look, because they must keep whatever repaint it performed. Other uses of Changes() or SetClock in the project should also be checked.

In the tests, the parametrised LayerBeneath suite becomes plain TEST(Layer, ...). The fade test that counted paints beneath, along with TCountingColor and TPaintLog, goes away, and so do the includes only they needed. What the remaining tests should pin down is that the layer is composed opaque and blended as a whole, and that a scaled layer shows its whole stage in the scaled frame, with touching frames still touching after rounding.